The escape helpers offer two ways to produce the three escape lines: one appends into a caller's buffer, the other builds and returns a fresh string. Keep only the appending form, so callers build output one way without an extra temporary string, and make the header comment describe that appending behaviour.

The header declares `EscapeLines`, which takes `const std::string&` arguments and returns a new string, alongside `AppendEscapeLines`, which takes `std::string_view` and writes into an existing `out`. The implementation of `EscapeLines` only creates an empty string, calls `AppendEscapeLines` and returns the result. It adds nothing of its own, and its wider `std::string` parameters force callers to hold strings when views would do. The shared comment above the pair also describes returning the lines, which no longer fits once only the appender remains.

I'm dropping the declaration and its definition and rewording the comment so it says the lines are appended, each after its own CR LF, with `errand` placed between "咒毕行去，" and the closing body and left empty in a direction block. I could have kept the wrapper as a convenience, but two entry points invite mixed styles. Every remaining caller of `EscapeLines` still needs a look, and each should be moved to append into its own buffer. Tests should check that `AppendEscapeLines` appends after existing content in `out` rather than replacing it, and that an empty errand still gives the expected three lines.